Decoding the TDC output buffer costs too much at high trigger rates. Every word, including the ordinary measurement words that make up nearly all of a read-out, goes through a full out-of-line decode, even when no debug dump is switched on. I want the common case to be cheap enough to keep up with the data. The hits kept, the TDC spectra, the overflow counts and the debug output must all stay exactly as they are now.

Right now `tdc_decode_word` sits out of line and switches on the top five bits for every word. A measurement word has those bits at zero, and the work it needs is small: look up the channel in `tdcmap`, skip it if the channel already has a hit or bit 26 is set, and otherwise store the 21-bit value in `ev.aa[tdcch][0]`. It then bumps `dtdc` below 65536 and the channel's `tdc_overflow` counter at or above it. Doing this through a call and a switch for every word is the overhead. I will rename the present function `tdc_decode_word_full` and keep the name `tdc_decode_word` for an inline front in the header, so callers do not change. Headers, trailers and any word read while `dbg.any()` is true still go to the full decoder, which keeps the debug dump and the rare cases in one place. The hit-keeping part becomes a small inline helper, and the header now needs `spectra.h`.

The risk is drift between the two paths. The fast path has to copy the full decoder's channel handling exactly, including shifting map entries 1 to 15 down by one. I believe the full decoder does the same, but I still need to check. I also guard against a map entry that is out of range before indexing, and I set `tdcchhit` whether or not the word was kept. The overflow counter is updated with a relaxed load and store, not `fetch_add`. That is probably fine only if a single thread writes it, and I still need to confirm that. A test should run every word class through both paths, with debug off and on, and compare the tables, spectra and overflow counts. It should cover the edge cases: TDC values of 65535 and 65536, bit 26 set, a repeated hit on one channel, map entries 0, 1, 15, 16 and out of range, and a header that clears the hit flags.